The config helper's tests leave two behaviours unpinned. A screen scale that is not a number (NaN) has no defined screen mode, and it should fall back to the full-size mode. Nothing checks that the "first pressed X controller button" query reports a button only on the frame it goes down, not while it stays held. Both can regress silently in the options menu.

WindowedScreenModesAreTheScaleSteps already checks that GetScreenMode picks the nearest scale step (0.75 gives 2) and that a tie goes to the first step (0.55 gives 0). A NaN scale is the case that slips through. Every ordered comparison with NaN is false, so a nearest-step search that updates only on a strict "closer than" would never pick a step. The result would then be whatever the search starts with. I want that pinned to mode 4, the full-size step: a scale that matches no step should show as full size rather than quietly as the first step. I still need to check that the implementation really starts from, or falls back to, full size. I will set the scale to NAN, which needs <cmath>, right after the tie case so it sits beside the other nearest-step checks.

In ControlTestsReadTheDeviceOfTheirSet, the pad is set with buttons 0x1000 and stepped twice, but only IsKeyOrButtonPressed is checked. That query reports a held button, so it cannot tell a new press from a held one. After the first Step, GetFirstPressedXControllerButton(0) should return INPUT_PAD_A. After the second Step it should return 0, because the button is held and no longer newly pressed. The existing held-state expectations stay after these checks.